If a SIGTERM or SIGINT arrives during start-up, while the main window is still being made or the director is loading, the program does not reliably end once start-up finishes. A shutdown or a service manager's stop must end the program as the menu's quit does, whenever it arrives. The tests should also cover signals sent at these earlier start-up steps.

The test helper waitForEventLoop reads the process output until it holds the trace "LOAD exec...", or until the process ends or the time runs out. That means every signal test waits until the event loop is reached, so no test sends a signal during an earlier step. In main, the quit-signal handler either calls quitWithoutQuestion on the main window or calls QCoreApplication::quit. The comment there assumes a signal during start-up is taken when the event loop runs. That assumption is probably wrong. A signal taken by a start-up step's own event processing quits no running loop, and exec() starts afresh. So I will record that a quit was asked and, after startup.run succeeds, queue the same quit action with a zero-delay QTimer so it runs once the loop is up.

For the tests, I will generalise the waiter to wait for any trace line, and keep waitForEventLoop as a thin wrapper that waits for "LOAD exec...". The data-driven test then gets a step column, plus SIGTERM rows sent at "LOAD mainwindow..." and "LOAD director...". Each row should pin down that the program still ends the way the menu's quit does.